When a file can't be opened, the alert gives a vague or wrong reason. A corrupt or empty .anim says only that it "could not be played". A text file, a still picture or a folder gets "cannot open files of this type". Users can't tell an empty file from a folder from a non-ANIM file. Each failure should give one plain sentence that says what is actually wrong with that file.

The table-driven test in DocumentControllerTest expects the present wording. Damaged or empty files that are typed as animations by name only get "could not be played" once playback finds them out. Files rejected by type, including a folder named clips.anim, get "cannot open files of this type" from cannotOpenTypeError. Errors from the format reader, the parser and the playback machinery probably reach the user raw or generically. I plan to keep errors from domains that already speak plainly (Cocoa, POSIX, export, LHA) as they are. Everything else gets translated into one sentence chosen by domain and code. For an invalid file size, I check whether the file is zero bytes so that an empty file reads "The file is empty." and is not mistaken for one that is too large. cannotOpenTypeError checks isDir so a folder says "This is a folder, not an animation."

The test rows should pin down the exact new sentences. Garbage, text, a still picture and an extensionless text file all become "The file is not an IFF ANIM animation.", empty becomes "The file is empty.", and the folder becomes the folder sentence. The missing-file and permission rows keep their expectations. The screenshot test in AppProcessTest also expects "cannot open files of this type" for a folder, so it has to change to the folder sentence.